The device simulator's config code has a local one-letter helper `s()` that only wraps `QString::toStdString()`. It is used wherever a QString is handed to a `DevsimFields` builder. The session code has its own copy of the same helper. The single-letter name is hard to search for and easy to mistake for a variable, and the two copies can drift apart. I want these call sites to say plainly that they convert to `std::string`, with no private shorthand. Every message field the simulator returns must stay byte-for-byte the same.

In this file, `s(const QString &)` sits in an anonymous helper block next to `q(const std::string &)`. It does nothing except call `toStdString()`. Its callers build outgoing `DevsimFields`: the channel `describe` output, the preset and tour listings in `serve`, the firmware version replies for the upgrade messages, the names, digital and network blocks in `configGet`, and the `block` argument that `control` forwards into `configGet`. The session code probably uses its own copy of `s` the same way, for the login fields and the record search rows. So the same wrapper is defined twice.

The helper itself works. What bothers me is that a one-letter free function is awkward in this code. It sits beside `q`, which goes the other way, and it shadows the obvious names for local variables. It also hides a conversion that is already short when written out. The readable fix is to call `toStdString()` directly at each site and delete the helper.

The other option is to move `s` into a shared header so both files use one definition. That would give a global name even harder to tell apart, and it would still save only a dozen characters per call. I am removing it outright. I keep `q` for now because its callers parse incoming fields, and that is a separate cleanup. Both this file's copy of `s` and the session side's copy have to go, in step with each other.

The formatted rows need care. Several of them were `s(QStringLiteral(...).arg(...).arg(...))` spread over several lines. When I unwrap them, `.toStdString()` must go at the very end of the `arg` chain, after the last `arg`, not in the middle. In the digital row that last call is the three-argument `arg(d.user, d.password, d.address)`, and its placeholder order has to stay as it is. The `function` field keeps its `"none"` fallback when the string is empty, and both arms of that conditional stay `std::string`. In the network block the key and the value both go through the conversion, because `add` takes a `std::string` key there. Nothing else changes: field names, the separators, the range check on preset numbers and the status codes all stay as they are.

Once this file and the session side are done, I should search for any other file in the simulator that defines its own `s` the same way. I should also check that nothing relied on this definition being reachable from somewhere else; since it is file-local, that is unlikely. The build will catch any caller I miss, because the deleted name will fail to resolve.

A test should make sure the wire output does not change. It should check a preset list reply of the form `no|name`, a tour point row with five pipe-separated fields, the digital config row with seven fields in order, each network key with its value, and a channel whose `function` is empty reporting `none`. It should also run the `config` control verb with a `block` argument and confirm the block reaches `configGet` unchanged. Existing simulator round-trip tests probably cover most of this already, so checking that they still pass may be enough.